When a find's header claims more bytes than its file holds, saving or playing it always writes the full declared size and fills the missing part with zeros. A few-byte file whose header claims hundreds of megabytes can fill a disk or the temporary folder. A large fill should need the user's consent. Otherwise, and for playback, the copy should hold only the bytes the file has, with sizes that still read as a valid WAVE.

Today ExtractWave takes a table, an entry number and a target. It writes FileSize bytes from Address and zeros for whatever lies past the end of the source. It has no way to do anything else, so every caller gets the zero fill, playback's temporary copy included. I'll add a Padding choice to ExtractWave. It defaults to ZeroFill so existing callers keep working. A SourceOnly mode copies only the held bytes and patches the RIFF size, plus the size field of the chunk the file's end cuts, so decoders read it as a whole WAVE. Finding that chunk has to happen while the pieces stream in, because the header of the cut chunk can straddle two pieces. The chunk walk also has to honour even padding.

The save path needs to know the fill size before writing. For that, a PaddingBytes helper returns 0 when the file can't be examined, so the extraction itself reports the error. At or above kLargePaddingBytes (1 MiB) the batch save asks the PaddingQuestion, and a No answer picks SourceOnly. Tests should cover several cut points: mid-file, one byte short, inside an MSADPCM block, and a fixed 300 bytes. Each result should have the exact held size, the same format bytes, and open cleanly in our decoder and in sox. A cut inside the data chunk's header should give a 40-byte file that neither reader accepts. A whole find should copy unchanged with zero padding.